Report templates cannot pick a text for a heading or cell based on a value. Today the expression language accepts only numbers, field names, arithmetic and abs/round/min/max, and a quoted string such as 'text' is refused. Authors want a conditional that yields one of two results, which may be literal texts or field texts, so a label can read "Peak" or "Norms" depending on the data.

Right now the parser refuses a quote character as unexpected, and the only calls are abs (one argument) and round/min/max (two). Evaluation already returns a Value, and a lone field keeps its text, so text can already flow out of an expression. What is missing is a way to write literal text and a way to choose between branches. I'll add a text node for single-quoted literals, read up to the next quote with no escapes, and fail with a "closing quote expected" error when there is none. I'll also add if as a three-argument call. The condition is read as a number. Only the chosen branch is evaluated, so the result keeps that branch's Value, text or number, and the branch not taken never reaches the lookup.

The refusal test has to change. 'text' becomes valid, so I'll swap it for an unterminated 'open, and add if(1, 2) to check that the arity is enforced. The positive tests should cover if(zero, 'Peak', 'Norms') giving "Norms", and a computed condition returning a field's text unchanged. The header comment needs updating to list texts and if.